The harness test that clicks the run summary's button to return to the trainer waits a bare count of frames at the default step for the dialog to open. Since drawn animations now advance by the frames' step, the wait should state the step it relies on, so the click reliably lands on a fully opened dialog.

Right now the script sets "draw 1", runs "frames 30" at whatever step the harness uses by default, moves the pointer to the button at 0.74 by 0.75 of the screen, runs two more frames and clicks. The summary dialog opens only as it is drawn, and its opening advances by each drawn frame's step. How far 30 frames get it therefore depends on an unstated default step, and probably on how that step is smoothed, as the decal test elsewhere now has to account for. I'll state the step instead: "frames 12 100", a dozen drawn frames of 100 ms. That makes the opening time explicit rather than inherited, and uses fewer frames.

I could pre-smooth the step with undrawn frames, as the decal test does with Step_Undrawn. That does not fit here: the dialog opens only in drawn frames, and with "draw 1" every frame up to the click is drawn anyway. I'll rewrite the comment to say the dialog opens by the frames' step. The rest of the script stays the same: the click, "draw 25", "wait mode 1 100" and the wait for the simulator screen. The test should still pin that the click on the opened dialog returns to the trainer.